Several modules each define their own copy of the same ASCII-only case folding: config, logging, the pg connection parsing, migrations, and the DDL builder for entity tables. The helpers are AsciiLower, FoldAscii, ToLower and the like, and some of them also carry their own trimming loops. We want one shared, locale-independent helper set that everyone uses, so the behaviour stays identical everywhere and there is only one place to test it.

In this file, a local AsciiLower(string_view) lowers only the bytes 'A' through 'Z' and returns a new string. BuildEntityTablesDdl uses it to make index names of the form "idx_<table>_<key name>". Other modules hold near-identical copies. The most complete version already lives in the enum-names header under shared::models, with a char-level AsciiLower and EqualsIgnoringAsciiCase. I am moving that header into a platform-level text namespace, because config, logging and pg are not model code and should not depend on shared/models. There I add a string-returning AsciiLowered, an AsciiUpper for the logging level formatter, and trimming helpers. Then every caller switches over.

For this file the switch is a drop-in. The local function goes away and the index name uses text::AsciiLowered(key.name). The output bytes stay the same: only ASCII capitals fold, and non-ASCII bytes pass through untouched. Because the header moves, the case-folding test in the request-enums suite has to move with it into a test for the new header. That test should pin down that the neighbours of the letters ('[', '{', '@', '`') and multi-byte sequences like É/é do not fold, and that the empty strings and "az"/"AZ" compare equal.